The alarm states view has no test showing that the cells a refresh changes are painted again, or that cells whose text stays the same are not. That test wants the same viewport paint recorder the map test keeps private, so the recorder should be shared by both tests.

This test file defines a small PaintRecorder struct locally. It is an event filter that adds up the region of every QEvent::Paint it sees on the map's viewport and never swallows the event. I now need the same thing in the alarm states widget test. There I want to install it on the tree view's viewport, clear it after a full repaint, write new Duration and Attempts values, and check which cells' visual rects land in the painted region. Copying the struct into a second test would leave two versions to keep in step. So I am moving it into a shared paintrecorder.h and including that here and in the alarm states test. The struct's contents stay as they are.

This file's own tests should then build and behave exactly as before. I still need to check that the shared header carries the includes the struct needs, QObject, QRegion, QEvent and QPaintEvent, because this file may have been supplying them. The test build also has to know about the new header. The new alarm test should pin down that a changed cell is repainted and an unchanged one is not. That includes a value set back to the text shown before the last paint, which should still count as a change.